The dialog builder's private helpers that walk the skin XML tree take a CXmlNode by value. That costs a needless copy at every call while parsing nested controls and includes. The helpers should take the node by const reference, with the same behaviour as now.

In the class declaration, ApplyWindowElements, ParseChildren and BuildInclude each take a CXmlNode by value. ParseChildren is recursive and is called with a depth argument, so one parse can copy a node many times. I don't yet know what a CXmlNode copy costs, so I need to check its members, but passing by const reference costs nothing and makes clear that the helpers only read the node. These functions are private and noexcept, so only this class calls them and the signature change stays local.

The matching definitions have to take const CXmlNode& as well. Inside them, any call on the node must be a const member function of CXmlNode. If a method the helpers use, such as a child or attribute getter, is not marked const, I will either mark it const if it really reads only or take a local copy where a changed copy is needed. I must also check that no helper changes its node parameter to step through siblings, because a const reference would stop that from compiling. Behaviour should not change, so I only need to confirm that the existing dialog loading, including nested includes, still builds the same control tree.